The command-line `run` cannot do much with Dimension 3 scripts after start(...) finishes. Extra clicks that would reach the window, such as the control panel of a stellated solid, are not delivered. The window's timer never ticks, so Play and picture shows stay frozen. There is also no way to export the polyhedra for other 3D tools. I want clicks and timer ticks to be drivable from the command line, with a Wavefront OBJ export (`--obj`). The help text should describe all of this.

Today `run` compiles the script and runs start(...) to its end. Each `--click` supplies the next parameter of start(...) in order, and then it writes JSON, PNG or SVG. Clicks beyond what start needs go nowhere useful. Nothing advances the window's timer, so a Dimension 3 solid with Play, or a picture show, never moves past its first state. I add two options, `--ticks N` and `--obj PATH`, and a single after-run step on the script run that takes the tick count. That step probably delivers the leftover clicks in order and then runs N timer ticks at once. Putting this in one step keeps the command code small and matches how the window itself behaves, instead of rebuilding event handling in the CLI. The tick count is a whole number from 0 to 100000. It is parsed with the existing number parser, and fractions, negatives and out-of-range values are refused with a usage message.

For `--obj` I cast the window state's scene to a SpaceScene and write its OBJ. When the scene is not 3D, an empty file is written rather than an error. The long help text and the short usage line both need the new options. Tests should cover three things: `--ticks` rejecting 1.5 and 100001, leftover clicks driving the panel, and OBJ output.